The test fixture here defines its own dialog-scripting message sink. Other form tests need the same ability to drive modal dialogs from a test. That helper should be shared, so each form fixture stops carrying a private copy and the suites script dialogs the same way.

Right now this fixture declares DialogSink inline. It is a KVRecordingSink subclass with a std::function<int(QDialog*)> Run. Its ExecModal records each dialog into Dialogs and then returns Run's result, or ModalResult when Run is unset. The fixture holds one as its Dialogs member. This is useful beyond this fixture, so I want it in a shared header, scriptedsink.h, as ScriptedSink, with the member called Script. The <functional> include then goes with it.

I'm also changing the callback shape. Instead of returning an int, the script acts on the dialog itself, for example by calling setResult(QDialog::Accepted). The sink then presumably returns dialog->result(). That matches how a real exec() reports its result, so tests treat the dialog the way production code sees it.

Every callback that returns an int, like the PictureScanForm LoadImage test, needs converting to setResult. The open question is a script that never sets a result. It probably reads as rejected, and a test should pin that down along with the unscripted ModalResult fallback.